When a description asks for a font size that cannot be used as written, the warning names the file responsible differently from other dialog messages, and the choice of file is made late, from whichever configuration is passed in. The warning should name the file the same way other dialog messages do.

Right now DialogFontSize::Read stores file.FileHolding(section, key) in Asked::holder, and the header says it is empty when no file wrote the key. Tell then patches that up by falling back to by.GetFileName(), so the name in the message depends on which ConfigFile reaches Tell, not the one the size was read from. That is a second, private rule for picking the file to blame, and it can drift from whatever the other dialog helpers do.

I want the holder chosen once, in Read, through the shared DialogParts::Holder, and Tell just to use asked.holder as is. That puts the fallback for an unwritten key in one place. I rely on Holder never returning an empty name, which needs checking, and the comment on Asked::holder has to say it names the file for the message. Other users of FileHolding in the dialogs probably deserve the same look. A test should pin the named file for a key a file wrote and for one none did.